Bit-level reading and writing in the LZX and Huffman-only block codecs goes through helpers that update the codec's shared bit position on every symbol. The hot decode and encode loops should run from a local bit position and share one bit-I/O path, with the same output as today.

Today DecodeSym peeks bits with BitPeek and tries the 1024-entry lookup table on the low 10 bits. On kNoSymbol it falls back to DecodeLong, then advances c.bitPos by the code length. Every call reads and writes the position through the Codec. The unpack loops in HufUnpack and LzxUnpack test c.bitPos on each pass, so the position cannot stay in a register. I want one shared decode routine that takes the position by reference. The loops can then run on a local copy and write it back to c.bitPos once, before the existing "too many bits read" check.

DecodeSym stays as a thin wrapper that passes c.bitPos, so other callers are not affected. I still need to check that the shared routine handles kNoSymbol and the long-code path the same way. A test should round-trip blocks through both codecs and require identical bits. It should include long codes that miss the lookup and a block that ends exactly at `bits`.